QuadArray's mutable getVertices hands out the whole vertex vector, so a caller can resize or clear it. The renderer's request keeps the vertices' address and count, so doing that leaves it pointing at freed memory. Callers should be able to edit vertex values but not change how many there are.

Today the non-const getVertices first calls updateRequest on the renderer, when there is one, and then returns a mutable reference to the std::vector. The comment only asks callers not to change the number of vertices, and nothing enforces it. A resize, push_back or clear can reallocate or shrink the storage while request.vertices still holds the old address and count, so the next draw reads invalid memory. I want the type itself to make this impossible: a std::span<Vertex> over the same storage lets callers write elements in place but has no resize. Changing the count stays the job of setQuads. The const overload can keep returning the vector by const reference, because that one cannot be changed. I also need to include span and update the definition's return type to match.

A test should check two things at compile time and at run time. First, a concept asserts that the returned view has no resize. Second, after setQuads with one square and a redraw, the span should hold 4 vertices, and its data pointer should equal getRequest().vertices. Writing a position through the span should then show up in the request's memory.